Shader compilation always produces desktop GLSL, even when the device runs on an OpenGL ES context. ES drivers need source shaped for ES, for example a different version header and precision handling. Shaders should compile correctly on ES profiles as well as desktop ones.

Today `ShaderCode::Compiled` builds its source from `AssembleShaderSource` with two options: the flat variant, and whether a clip fixup is needed because the device lacks `ClipControl()`. Nothing says whether the context is GLES, so the assembler cannot emit ES-specific preamble. The device already exposes `Profile().es`, which other parts of this work use to pick depth and texture formats. The plan is to pass that flag as a third member of the options struct. I don't want to query the GL version inside the assembler, because it is pure and testable without a context. Doing the choice per call rather than globally also keeps the flat and normal caches in `m_Shaders` working.

The aggregate initialiser now takes a third field, so other callers also need `es`. That includes the clip-fixup test, which should pass `false` there, and the fuzzer, which should loop over both values. A test should pin down that the ES path changes the header. It should also check that the clip fixup still appears only in the vertex stage when it is requested.